When an option is toggled, the confirmation message appears before anything on screen reflects the new setting. Callers can only update the view after the toggle returns. The screen should change as soon as the new value is stored, before the confirmation is shown. If storing fails, nothing should be applied.

Right now ToggleOption flips the bool in state.options through spec.member and writes the on or off value to the settings INI with WriteIniValue. If prompts.Succeeded rejects the write, it returns false. Otherwise it shows messageOn or messageOff and returns true. Because the message is shown before the function returns, any caller that updates the display afterwards runs that update only once the confirmation has appeared. So the user confirms a switch whose effect is not yet visible. I'm adding an optional callback that receives the new value. It runs after a successful store and before ShowMessage.

I prefer this to splitting the toggle into separate store and confirm steps. The callback keeps the order store, apply, confirm in one place, and a default-empty std::function means existing callers compile unchanged and skip the call. On failure the callback must not run. The in-memory flag stays flipped in that case, so I am documenting that the caller's refresh reads the stored state back. I still need to check the callers and probably pass the on-screen update at the sites where the option changes the display. Tests should cover three things: the callback sees the new value before the message, it is never called when the write fails, and an empty callback behaves as the function did before.